Both benchmarks that compare our server with python's http.server start python the same way. Each copies a probe that picks a free port and closes it, hands that port to python, then waits until something answers there. Any other program can take the port in between, and the wait cannot tell python from that program. Python's startup should live in one place and report failure plainly.

Right now the fixture's start opens a QTcpServer on 127.0.0.1 to get a free port, closes it, and launches python3 -m http.server on that port with --bind 127.0.0.1 and --directory set to root.path(). Stdout and stderr go to the null device, since stderr gets a line per request. It then connects up to 200 times, waiting 100 ms per try and sleeping 50 ms between tries. The bench_ServerLoad process wrapper has nearly the same code, with its own waitForPort, but it does not silence stderr. The cause is the gap between closing the probe and python binding the port. In that gap another listener can take the port, and the loop would count that listener as python starting. The tests that used the same close-then-reuse trick now keep a socket bound without listening. That is the same kind of port race.

I am moving the launch and the wait into one shared helper, PythonHttpServer::start. It takes the QProcess and the directory and returns the port, or 0 on failure. Both benchmarks then keep only a zero check that returns "python's server did not start". This also lets me drop QTcpServer, QTcpSocket and QThread from this file. How the helper finds a port that cannot be taken meanwhile, and whether it silences stderr as this file does now, still needs settling there. Probably the best way is to have python choose the port itself and report it. A check should confirm the returned port actually serves files from root.